Each input's typical range is written down twice. The input table spells it out in the tooltip text, and the window that shows the range in the user's chosen unit keeps its own list of the same numbers, matched by control. The two can drift apart without anyone noticing. The optimize window also hard-codes which inputs start checked to vary. I want every fact about an input to live in its one table row: its range, the notes on each end, and whether the optimizer varies it first. Both tooltips should be built from that one source.

Right now every row in the input table carries a tooltip that ends in prose such as "; typical 20 mm (model) to 300 mm (large engine)". Separately, the tooltip code in the window has an 11-entry kRanges array. It holds the same ends in SI, plus the notes, and is keyed by the control pointer. TypicalRangeOf searches that array for a match. Nothing ties the array to the table, so a new input or an edited range only has to be changed in one place to go stale. The optimize window has the same problem in small: it checks EditPistonStroke and EditDispMass by comparing control pointers.

My plan is to move the range into DesignInput as an optional TypicalRange with low, high and the two notes. kAtm and kRpm move into input_table with it, so the rows can be written in atm and RPM. The tip then holds only the meaning, and the window's InputTip puts the range back on. I could have kept kRanges and added a check that its controls match the table. That still leaves two copies of the numbers to keep in step, so the range belongs in the row itself. The optimizer flag is the same kind of fact, so it becomes variedFirst on the row, and FillInputs reads input.input->variedFirst.

The hard part is that the table's own tooltip must keep reading exactly as it does now, and those strings are not uniform. Mass quotes 5 g and 2 kg, two different items of the mass list. Spring reads "0 to 2,000 N/m" and speed reads "100 to 3,000 RPM", so the low end has no unit name. Cold temperature reads "10 C to 80 C", which I'll quote to 2 significant digits instead of the usual 3. Rebuilding those strings exactly is probably where a shorter precision matters. So each end gets a RangeQuote with the unit item, whether the unit name is shown, and the digits. I'll name the list positions (kMm, kGrams, kKilograms, kCelsius, kPerMinute, kAtmos, kNewtonsPerMeter) so the rows read clearly. Value becomes EndText and gains a digits argument.

Mean engine pressure is the exception. Its table tooltip says "1 atm (unpressurized) to 20 atm", while the window's range runs to 60 atm "(pressurized)". These are two deliberately different statements. Rather than change the wording users see, I'll keep that tip whole and mark the range quotedInTip. InputTip then returns the tip as it stands. Meaning cuts the tip at "; typical " only for such rows, so the window can attach its unit-following range without repeating the 20 atm text. Rows without a range, such as dead space, keep their tips untouched. Zero at the low end of the spring range has to go through the unit conversion and digit grouping without producing a stray sign or separator.

Other code needs attention too. Every caller of TypicalRangeOf has to read input.typical instead. The header that used to declare TypicalRange with a control field must stop declaring it, or the names will collide. The window's tooltip code no longer needs its array or cmath includes. SIChoice looks like a nearby helper for quoting in the SI item, but I'll check where it is actually used. I'll also check whether the parameter-keys rework touches this file.

For tests, I want one check that InputTip gives, for every row with a range that is not quotedInTip, exactly the tooltip text the table had before. That pins down the item choices, the unnamed low ends, the two-digit temperatures and the "2,000" grouping. A second check should confirm that the pressure row keeps its own "20 atm" wording while its stored range still ends at 60 atm. A third should confirm that exactly piston stroke and displacer mass are marked variedFirst, so the optimize window starts with the same boxes checked.